Committing an archive with many small new files is slow: each file is opened, read and compressed on the calling thread, one after another, while a second core sits idle. When tuning allows it, those small files should be read and deflated ahead on another core. Events, questions and errors must still come in item order on the calling thread.

Today TCommit::WriteNewItem calls OpenSource for every non-folder item, and EncodeNewItem then deflates the source through ctx_.EncodeItem, all on the calling thread. For many small files this is strictly serial I/O plus compression. I want a helper object, owned by TCommit as a unique_ptr, that reads and deflates upcoming small files while the current item is being written. It is created in WriteItems only when SecondCoreAllowed(tuning) holds, and stays null otherwise. A null pointer keeps the single-thread path exactly as it is, so I don't need a flag in every call.

The helper deliberately asks no questions and fires no events. A new TakeReadAhead either hands back the finished data (plus the deflated bytes and the file stamp), or returns false so that OpenSource runs as before and failures surface the usual way. Items removed by DropFailedItem shift the indices, so the helper has to be told through ItemRemoved. Tests should cover output identical to the serial path, a file that changes or fails to open, and a dropped item mid-commit.